When a file is already loaded, loading a new file that decodes in order still reads it in full before analysing it. Only loads with no file held get the faster overlapped analysis. One file loaded after another is the common case, so it should get the speedup too. The old road should stay available for benchmarks and tests to compare against.

Right now runLoadingJob picks analyzeWhileDecoding only when holdsFile() is false and decodesInOrder agrees. Otherwise it decodes the whole file before analysing. The holdsFile() guard probably came from worry that the held file's measurements would be disturbed mid-load. But the overlapped path already keeps its results in the fresh data and the separate analysed spectra, apart from the engine. So the held file and the live measurements should change only once the new file is whole, the same as on the other road. I'd drop that guard and replace it with an atomic option, analysisFollowsDecoding, that defaults to true. That keeps the full-decode road reachable without faking a "no file held" state, and the benchmark can compare both roads under the same conditions. I'll update the comment to match.

Tests should cover both settings with a WAV held. On the ramp file, getSamplesAnalysedWhileDecoding should be greater than zero exactly when the option is on. When a load fails on either road, the held file must stay loaded and unchanged: its samples, length, spectra, engine rate and settings. It must also still play.